The chunked-level fuzz target's odd mode, where the input is taken as already-inflated level bytes, rarely gets past the header. A level's records need far more bytes than a fuzzer input usually holds, so most inputs describe chunks the file cannot supply, and their full reading, testing and drawing go largely unexercised. The even mode reaches them, but only by paying for an inflate. I want small odd-mode inputs to fill whole chunks cheaply, within a sane size cap, so the walk reaches the chunk code. Per-input overhead should also stay low, including the per-lock bitmap conversion.

Today, when the first byte is odd, the target hands the remaining bytes to fmemopen unchanged and calls OpenInflated. The loader reads the header at the start and then expects records up to kDataOffset plus the span the header promises. A short input ends long before that. Whole chunks are almost never present, so Walk mostly sees truncated or refused data. The even mode can reach complete chunks, but every input has to inflate them.

My plan is to repeat the input bytes until they reach the end of the records the header promises. The copy starts with the input itself, so the header stays exactly what the fuzzer wrote. The tiling costs only a memcpy per input, and the fuzzer still controls every byte through the pattern. To find the end I use fuzz_level::ReadHeader and RecordsEnd rather than computing it here. The other target is also moving to shared helpers instead of its own ExpectedEnd, so the two should agree on what a sound header is. I still need to confirm that RecordsEnd returns a negative value for headers the loader rejects.

Edge cases come next. If the input is shorter than kDataOffset there is no header, so I pass it through unchanged. A negative end or one above 2 MiB also passes through unchanged, which caps memory and time per run while still letting the loader's own refusal paths run. If the end already lies within the input, the loop never runs. The last repeat is trimmed with std::min, so the buffer ends exactly at the promised end. The loader then sees a file that holds precisely its records, which leaves truncation to the cases the fuzzer chooses.

I keep the buffer in a function-local static and refill it with assign, because fresh pages for every level cost more than the copy. fmemopen gets the static's data and size, and the buffer must stay alive until the loader is done. That holds, since the next input only reuses it after this run returns. I also set the new-bitmap format in Target() to ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, the byte order the game's OpenGL bitmaps use, so locking a chunk image needs no converting copy. The header comment has to describe the new odd mode. A useful check is that an input which is only a header plus one record's pattern produces a file of exactly RecordsEnd bytes, and that headers over the limit are left unchanged.